The platform-neutral basics (colors, components, fonts, keys, sets, types and strings) sit in the same platform directory as the real windowing and graphics layer. Nothing shows which headers are plain runtime support and which depend on the GUI layer. This makes the layering hard to see and to enforce. They should live in a separate runtime area, and every includer should point at it.

This grid header pulls Colors, Component, Font, Keys, Set and Types from the platform directory, next to Graphics and Window. Only the last two are really windowing. The others are general building blocks like TSet, TComponent and TFont that non-GUI code also needs. I am moving those headers into a runtime directory. Graphics.h and Window.h stay under platform. That way an include path alone tells you whether code touches the GUI layer. Renaming in place or adding forwarding headers would keep the blur, so every includer switches to the new paths.

Inside the moved files, the bare relative includes such as "Colors.h" also become "runtime/…". They would still resolve there, since the headers they name move to the same directory. The include blocks are re-sorted so platform comes before runtime. I'm also dropping a stray blank line before TCustomGrid. The build is the real test: every translation unit has to compile with no leftover platform/ path pointing at a moved header. The existing Colors tests, which move along with the headers, should still run.